When a record file fails to load, all we get is a generic "broken or truncated" or "load failed" message. It never says what part of the file was being read, how many bytes were missing, or where in the file it stopped. That makes corrupt or cut-off stage, replay and data files hard to diagnose for users and for the data checker. I want a failed read to remember its first failure: a readable reason and the byte offset the failed read started at. That detail should reach the log lines and the checker's report.

Today cRecordReader::Fail() only sets failed_ and returns false. Every short read, bad count, bad string length or newer version word ends up as the same bit. Callers such as DescribeReadFailure, the replay loader and ShowDataLoadError can only print fixed text. The reader never records the position or the cause, so nothing downstream has that information to report.

I plan to give the reader a failure record holding an offset, a reason and a flag for "no offset". Only the first failure is kept, because later failures after a reader has gone bad are only echoes of the first one. Fail gets an optional reason. An empty reason means the caller refused a value it just read. A Label call names what the next reads are: a field index and name, a string, a count. That way the reader builds the reason prefix itself, and the call sites don't each have to format text. I also want the failure mirrored into a per-thread "last read failure". Code like Pair::LoadFromBytes or Load returns a bare bool, and threading a failure object through every caller would touch far more code. The stage loader reads on another thread, so it needs a way to hand the failure back: the job carries it, and the main thread sets it as its own. Opening a new file must clear the previous failure, so a success after a failure doesn't report a stale reason. A missing file has no meaningful offset, and its Text() should be the reason alone.

Edge cases to get right: the offset is where the failed read started, not where the cursor ended up. A count that is too large for the remaining bytes should be blamed at its own word and state the per-element minimum. A string's length word below 1 is its own reason, distinct from truncated text. A newer version word names both versions.

The tests should pin exact reason strings and offsets. That covers a field cut mid-way, surplus field counts, a negative string length, cut string text, a missing version word and a newer version. They should also check that a later Fail does not overwrite the first failure, that the thread-local copy matches the reader's, and that a missing file gives no offset. Finally, a successful load after a failure should leave nothing reported.